When a directory build reports many small steps or positions, the progress dialog falls behind the work. Each report moves the bar and the taskbar progress on the spot, and that costs more than the build step itself. The effect is worst under Wine, where every message to the interface's thread is a round trip through the server. The bar and the taskbar should follow the build closely enough to look smooth and should show completion at once. Per-step bookkeeping should stay cheap, so that the build is no longer slowed down by its own progress display.

Today Step calls m_progress.SetStep and StepIt, and SetPos calls m_progress.SetPos. Both then call MirrorOnTaskbar on the control, all from the worker, once per report. WriteTexts is likewise called directly from Begin and RefreshTextsIfDue. Every report therefore sends several messages to the UI thread. The reports come far more often than anyone can see, so the dialog's cost outweighs the build step it describes.

I will keep the worker-side state of what the bar has not yet shown: a pending position, with -1 meaning none, and the steps accumulated after it. Alongside that go the position the reports imply, the range upper bound given in Begin, and the tick of the last bar move. MoveBarTo records the new position and asks ShowBar to flush. ShowBar waits for BarMs since the last move, unless the position has just crossed the total, so completion is never held back. When it flushes, it sends the pending PBM_SETPOS and one combined PBM_SETSTEP/PBM_STEPIT, resets the pending state, and mirrors a clamped value (0..upper) on the taskbar using the new MirrorOnTaskbar(pos, upper) form. A SetPos clears any earlier pending steps, because an absolute position supersedes them. Sending one summed step keeps the PBM_STEPIT semantics and avoids a read-back of the bar.

Begin and Reset must reset the pending state. Reset now goes to 0 directly, since Begin always sets the range from 0. Texts move to RefreshTextsSoon, and WriteTexts becomes an override. CRecoverProgressImpl still needs to write its percentage, so I expose ShowPercent. The full-scan dialog gets the same message-based updates plus a throttle on PumpMessages. The tests should pin down three things: reports within BarMs collapse into one taskbar value, reaching the total shows immediately, and the taskbar values arrive once messages are pumped.